The key command table is hard to read and easy to get wrong. Most entries wrap a single action in an inline lambda whose only job is to return true or false, which decides whether the key goes on to redraw the view. That flag gets lost among the boilerplate, and the reasons for each choice sit in scattered comments. I want every entry to read as one line that says plainly whether the key redraws afterwards or ends with the command, and the exceptions explained in one place. What each key does must stay exactly the same.

Today every entry in keyCommands carries a handler that returns a bool. A true return lets the key go on to the redraw, and a false return ends the key there. Only chooseDiskAction and askAndLinkRooms are passed directly, because they work out that bool themselves. Every other entry wraps a void command in a lambda that calls it and returns a fixed constant. So the one piece of information that matters per key, redraw or end, is buried in the fourth or fifth line of a lambda. Three separate comments try to explain it: one above the table, one above X, and one above T.

The fix is to name the two patterns. I make two function templates that take the command as a non-type template parameter of type void(*)(Editor&). The first is thenRedraw, which calls the command and returns true. The second is andEnd, which calls it and returns false. Each instantiation is an ordinary function, so it converts to whatever handler pointer type KeyCommand stores. That keeps the table constexpr, just as the captureless lambdas did. I prefer this to a second bool field in KeyCommand plus a void handler. That design would force F2 and X into a different shape, and it would change the struct and probably whatever dispatches on it. The template route leaves the struct and the dispatch untouched.

A template parameter needs a named function, so the three lambdas that did more than call one function need homes. Home and End shared goToEnd(editor, room) with different arguments. I split it into goToFirstRoom, which selects room 1, and goToLastRoom, which selects editor.store.roomCount. Both still call showRoom, just as goToEnd did. F1 called editor.services.showHelp() inline, so it gets a small free function named showHelp.

I have to copy each return value across exactly. Space, F1, F9, Home, End and T return false, so they take andEnd. F3, F5, F6, Delete and Z return true, so they take thenRedraw. F2 and X stay bare handlers. The comments fold into one above the table. It says that F2 and X decide for themselves: F2 ends the key when its answer chose nothing, and X ends it when an answer gives up early. It also says that T draws the view itself so the cursor sits after the description text. The doc comments on the two templates cover the rest.

Two points need checking. First, toggleCreationMode, askAndRebaseCoordinates, askAndSearchDescriptions, askAndGoToRoom, describeSurroundings, askAndDeleteLastRoom, askAndRemoveConnection and startDescriptionEntry must each have exactly the signature void(Editor&). A default argument would break the template argument. Second, they must be declared before the table; they probably already are, since the lambdas called them. Where goToEnd was used or declared anywhere else, for example in a header, that use has to go too. It is probably local to this file.

Tests should pin down each key's result. For each key and mode, commandOfKey should return a command whose handler gives the same bool as before: false for Space, F1, F9, Home, End and T, and true for F3, F5, F6, Delete and Z. Home should select room 1, and End should select roomCount. F2 and X should keep their conditional behaviour. It is also worth checking that End on a store holding a single room lands on room 1.